Write, verify and auto currently go ahead with an empty buffer, or with data that runs past the chip's end from the start address, so a chip can wrap and overwrite its first bytes. They should refuse before talking to the device and say why.

Today sbWriteClick with an empty buffer still sends a header of length zero and calls it a success. Nothing compares RamStartAddr plus the write length with the chip's Capacity, so an image that starts near the end overruns it, and on a chip that probably wraps to address zero. I plan one shared check built on WriteLength that refuses with NoData or DoesNotFit. It shows a status line and puts the progress bar in error. I compute the end in 64 bits so the sum cannot overflow. Write and verify run it right after the connection test and before the socket query. Auto runs it only when Write or Verify is selected, and before anything is erased.

One case in the verify table has zero bytes to compare and expects Succeeded. That no longer holds, so I drop it. The new test must check each handler for the refusal outcome, the exact status line, the "ERROR" bar, no extra transfers and an untouched chip.